Nothing currently guarantees that the plain sine wave stays accurate. Its output should match sin() to within a float's resolution over the whole turn, whatever block length the caller renders in, including lengths that don't divide evenly into the generator's internal chunks. The phase must also carry over cleanly between blocks. The exact peaks and zero crossings at the edges of the turn matter too, so regressions in the sine path get caught.

The tone generator's plain sine (tone_wave_sine with tone_mod_off) works on its own sine over chunks of samples. Nothing checks it against the standard library, or checks how it behaves when render is called with awkward block sizes. The risk is in the seams. A block that ends partway through a chunk, or a phase that wraps near 2π, could drift or step without any existing test noticing. I want one test that sweeps block sizes 1, 3, 256, 1000 and 1027 at an irrational-looking 997.3 Hz for 20000 samples. It tracks a reference phase in double, wrapped at 2π, and compares each sample with 32767 times sin of that phase cast to float. Using the float-cast phase is deliberate: I'm measuring the sine approximation, not the precision of the phase accumulator. The worst error must stay below 0.01 of a 16-bit step.

Sweeps at an arbitrary frequency rarely land exactly on the quadrant points, so I add a second check. At 12000 Hz and 48000 Hz, each sample advances a quarter turn. The first eight samples should then cycle through 0, 32767, 0 and -32767. The upper bound passed to set_frequencies has to be raised to 20000 for that frequency to be accepted. If the sine implementation fails either check, it still needs fixing alongside this test.